Today `linksmith` can only be started with its main settings window. The live monitor of the connected unit and the network view are only reachable through the menus, if at all. I want to open either one straight from the command line, beside the main window, so a session can start already watching the unit or a network file. The `--help` text must describe both options.

The help string in kHelp lists only --simulate, --scenario, --help and --version, and both usage lines show only those options before the file or the /n launch form. The startup code is gaining a --monitor flag and a --network NET option, which also accepts the --network= form. An empty --network value is rejected with an error. After the main window starts, the startup code calls OpenMonitor and OpenNetwork. If the help text is left alone, users will not find these options, so both usage lines need the two new bracketed options.

I am putting them after --scenario, although the parsing checks both of them before --scenario. Each gets its own help entry. --monitor opens the live status and event log of the connected unit beside the main window. --network opens the network window with a TOML network file, covering its nodes, the common memory picture, check and sync. I should check that "TOML" matches the loader the network window actually uses. A test could compare the --help output against kHelp to pin down that both option names appear.